When a walking goal names the next map on the way, the route finder still picks an exit by its general search toward that map. It can choose a different path than the one the goal's route intends. The player should step through the exit on the current map that leads straight to the named map. That holds when the exit is not closed, and when story rules allow it or the reveal form can open it.

Today ExitToward asks NextExitToward for a route from g_currentMap to the target, honouring closed_. Only if that fails and member 1 can take the lead does it retry with the reveal form. When a handed-over goal (goalOf_) gives the next map on its way, the search may still route elsewhere, so the bot strays from the planned path. I'll first scan the current map's exit slots while goalOf_ is set. The scan stops at the first slot that is not present, and it goes no further than kExitSlots. It returns the first exit whose destinationMap is the target, which isn't in closed_ (encoded as map*100+slot) and which ExitAllowedByStory permits or canReveal covers. I compute canReveal before the scan so it applies there too.

If nothing matches, the existing fallback stays as is. A test should set a goal whose direct exit differs from NextExitToward's choice and check that the direct exit wins. It should also check that a closed direct exit, or a story-blocked one with reveal unavailable, falls back to the search.